The source files are formatted inconsistently. Namespace and class braces stay on the same line, trailing comments drift out of alignment, and long declarations wrap in several styles. The code should follow one formatting style everywhere, so that diffs stay clean and reviews stay focused on behaviour rather than whitespace.

Right now the test-side helper file opens the pellix namespace, the anonymous namespace and the MemoryPieces class with the brace on the same line. The trailing comment after kConnectedFr is padded with one more space than the comment on the next line, and the filterPieces template puts its template header on a separate line. Other files in the project are the same: the PromptDialogs class, the wrapped askTwoParameters declaration, and the kUsage string literal in the headless entry point each use their own ad-hoc layout. I want a single formatter configuration applied across the tree. Hand-fixing only the file I happen to be in would let the inconsistency return.

The style I'm converging on puts namespace and class opening braces on their own line and lines up trailing comments. Short template headers join the declaration onto a single line. Long declarations and string literals get re-wrapped to the column limit. The changes are whitespace only. The escaped byte sequences in kConnectedFr and kConnectedFrUtf8 and every literal must stay byte-identical, because tests depend on them. The existing tests should pass unchanged after the reformat. If they do, that confirms nothing semantic moved.